When a stream's max_bits is smaller than a block's header (9 bits for lossy float, 12 for lossy double, and the larger reversible headers), the codec's per-block budget wraps around and stops limiting the code. kvr_stream_maximum_size copies that behaviour and reports a much larger size than the limits suggest. This also happens when a rate chosen for one type is applied to a field of another type. The cap should hold for every block, including below the header, and the maximum size should match it. Tests must confirm that decoding stays inside a buffer of exactly that size.

Today kvr_stream_maximum_size works out one block's worst case as header + (values − 1) + prec × values. It lowers that to max_bits only when max_bits is at least the header. The comment explains the reason: below the header, the codec's budget is max_bits less the header, an unsigned value that wraps, so the block is effectively unlimited. The current test pins this down. The lossy float case with max_bits 5 expects 9 + 3 + 32 × 4 = 140 bits per block. The reversible int32 case with max_bits 4 expects 5 + 3 + 128 bits.

The actual fault is in the codec, not in the size function. A max_bits smaller than the header should produce a block that holds only what fits and decodes as empty. The wrapped budget should not let the code run to full precision. The codec is being changed to never read or write more than max(min_bits, max_bits) bits per block. Once it does, the size function can drop its header condition and always cap at max_bits, then raise to min_bits. The header tables move into a shared format definition so that the codec and the size function use the same numbers. I considered leaving the codec alone and keeping the size function's special case. I rejected it: an explicit bit limit that silently means "no limit" is surprising, and it makes fixed rates chosen for a small type unusable on a larger one.

In this test file, the MaximumSize expectations change to match. The lossy float case with max_bits 5 becomes 5 bits per block. The int32 case with max_bits 4 becomes 4. I am adding cases that exercise the cap below the header for other shapes. A reversible double 16×16 field with max_bits 10 gives 16 blocks of 10 bits. A lossy double 5×5×5 field with min and max both 7 gives 8 blocks of 7 bits. A case with min_bits and max_bits zero gives only the stream header. I also want the cross-type case: a rate of 0.25 set for int32 in 2-D gives 4 bits per block. Applied to a 4×4 float field, that is one block of 4 bits plus the stream header, rounded up to whole 64-bit words, so 24 bytes.

The foreign-blocks test is the real guard, and it is currently too lenient. It allocates bytes / 8 + 64 words, so an overread of up to 64 words passes silently. It also only feeds all-ones words. I will size the buffer at exactly bytes, which is always a multiple of 8 here, so a sanitizer build flags any read past the end. I will also run every case twice: once with all-ones words, which take the longest codes, and once with xorshift pseudo-random words. Random bits reach code paths that all-ones bits skip, such as short group tests and early block ends.

The limit cases need to sit on both sides of every header. For lossy float that means max_bits 8 and 9, and 4/4. For lossy double, 11 and 12. For reversible int32, a max_bits of 4 with min_bits 3. For reversible int64, 5. For reversible float, 6, 7, 14 and 15. For reversible double, 18 and 19. Zero min_bits and max_bits should be covered for float, double and int32. The failure message should print all four limits, not just max_prec, so a failing row can be identified.

One edge case still needs a check. Lossy integer types have a header of zero, so the new unconditional cap changes nothing for them. For reversible blocks, the precision field still drives the uncapped figure, but max_bits now bounds it as well. I also want to confirm that the array bindings no longer keep their own fixed-rate size calculation and simply call kvr_stream_maximum_size. Otherwise they would disagree with the codec whenever max_bits is below the header.